When a HART-IP session is exported to a pcap capture, only the session's own messages go out as they were exchanged. Frames that travelled inside token-passing messages are rebuilt the way a serial gateway would have wrapped them. That rebuilding invents sequence numbers and drops the real status bytes. A reception that carried two messages in one read also ends up as a single packet. The export should hold exactly the HART-IP messages that went over the wire, whole and in order, so a capture read in tshark matches what a live capture of the same session shows.

Right now HartIpCapture loops over trace entries and makes one packet per entry. A Session entry is checked with ReadDatagram and written as is, and its direction comes from whether the header type is Request. Every other entry goes through FindFrame on entry->bytes. The loop increments its own sequence counter on each STX frame and treats ACK as a Response and anything else as a Publish. It then calls hartip::Encode with status 0. For line traffic that is the only option, since no HART-IP message ever existed. For a HART-IP session it throws away what actually happened. The real sequence number, the response status, a stray reply with another sequence, and a second message packed into the same reception all get lost.

The link now records the original messages next to each frame entry in a carrier field. That field is a concatenation of whole HART-IP messages, the way a TCP stream holds them. The test helper builds it by appending each message, and the port test reads the carriers back with ReadMessage until they run out. So the exporter has the truth available, and it should use it whenever the field is non-empty. I'll keep the reconstruction path for entries with an empty carrier, which is line traffic. Session entries keep their own branch; the port test expects their carrier to be empty anyway.

To split a carrier I'll walk it with hartip::ReadMessage. It returns a consumed count, and I take carrier.first(consumed) as one message and then move on with subspan. The walk stops at the first result that isn't Complete. A truncated tail therefore gets dropped rather than written as a broken packet. The tests expect carriers to be whole in any case. I considered parsing inline in the loop. A small helper that returns spans is clearer, and it avoids copying.

All three paths end the same way. Each one picks the direction, builds the packet with a new ipId, writes the timestamp and the two length fields, appends the bytes and counts the packet. I'll put that in one local lambda, write, that takes a message span and a time in ms. Deciding direction from the parsed header type everywhere is equivalent to what the gateway path does now, because a Request there is exactly the to-device case. For carried messages it is the only correct choice, since a carrier on a Reception can hold both Responses and Publishes. As a side effect, reconstructed messages also get checked with ReadDatagram before they are written. That should never reject one that Encode produced. Every message from one carrier gets the entry's startMs, because finer timing isn't recorded.

The exporter is only one side. The port has to fill the carrier, and ScriptedServer gains a wire vector so the port test can compare the trace against every byte exchanged. That needs checking on the link and port side and isn't done in this file. The Timeout skip and null-entry skip stay as they are.

The tests should pin down three things. First, the export test should count one extra packet when a reception carries a Response with status 0x40 plus a Publish with sequence 300, and tshark should read the real sequence numbers and status. Second, the port test should show that the carriers and session rows together, taken in order, equal the server's wire. That covers a burst, a delayed response and its repeat, and a stray reply. Third, the end-to-end test should compare the exported payloads in each direction against the loopback capture.